The shading mask window can be closed by Exit or by the window frame without any prompt, so a freshly generated mask that was never saved is lost. Saving also silently overwrites an existing .SHM file of the same name in the project folder. Closing should offer to save unsaved work. Replacing a project file this window did not write should need the user's agreement.

Today frmShMask keeps the mask, orientation and dimensions from the last Generate, but nothing tracks whether they were saved. mnuASave_Click writes name.SHM through ResolveProjectFile and WriteShadingMaskFile without checking whether the file already exists. Generate also assigns orientation_ before its checks, so a refused Generate can still change state. I'll use the same pattern frmSelCons is moving to. The work is recorded through EditsRecord over the tuple of orientation_, dims_ and mask_. AsksBeforeEnding gets a save question, RecordReadOrSaved is called after a successful save, and a Form_QueryUnload override makes closing by the frame ask too. For that, Save is pulled out into a SaveMask that returns bool, and Generate is made to commit all three values only on success.

For the overwrite question, I keep savedPath_. Saving again to the file this window wrote asks nothing, while another existing file gets a Yes/No question that defaults to No. Tests should pin down several cases. Exit after Generate asks the save question. Exit after a save asks nothing. A refused Generate leaves the work unchanged. Saving over a foreign file asks the question, and saving over our own file does not.